Preparing each layer's workspace costs too much when one worker handles consecutive layers. Every layer copies three packed distance grids out of the shared model under the lock: its own, the one above and the one below. It then unpacks and samples the one below, even though the previous layer on the same workspace already held both this layer's field and the samples for the layer below. I want a worker that walks layers in order to reuse what it already has, so it copies and samples less. Every layer's result must stay exactly the same as when it is prepared from scratch.

Today `copy_fields` takes the shared lock on `model_mutex` and finds the field for `arguments.z_mm - model.z_tolerance` with `upper_bound`. It then copies that field into `packed.distance`, the next one into `packed.above` and the previous one into `packed.below`, or sets `below_is_own` from `raft_style` when there is no layer below. `prepare_layer_workspace` unpacks the distance field and calls `sample_neighbour` for both the above and below grids. `sample_coarse_grids` reads every stride-`os` fine sample to build the coarse grid, and only at the end calls `neighbour_halves` on `below_samples` and `above_samples`. Nothing carries over from one call to the next, although the workspace object survives between calls.

When a worker moves from layer n to layer n+1, the field for n+1 is the grid the workspace already holds in `packed.above`. The grid below n+1 is the one in `packed.distance`. The below samples n+1 needs are the raw fine samples that `sample_coarse_grids` already reads for layer n. I don't want to trust the z ordering or an index for this, because workers may take layers in any order. So I compare content: a bytewise check of width, height, `values`, `runs` and `companion`. If two grids match bit for bit, they unpack and sample alike. A memcmp over trivially copyable vectors is far cheaper than copying, and much cheaper than unpacking and sampling.

For the current field, I swap `packed.above` into `packed.distance` when it matches. The old distance buffer then becomes `above` and gets overwritten by the next copy, which also reuses its capacity. For the below grid, I compare the model's previous field against `packed.distance` before that swap, while it still holds the last layer's own field. On a match I skip both the copy and `sample_neighbour`. To keep the own samples, `sample_coarse_grids` writes each fine sample into `below_samples` before the clamp is applied. That is only safe if `neighbour_halves` has already consumed the old below samples, so both `neighbour_halves` calls move to the top of the function. They depend only on the sample arrays, `os_value`, `below_clamp` and `support_states`, and all of those are ready before the loop. I still need to check that `sample_neighbour` produces exactly the unclamped stride-`os` values I store, or the reuse would change results.

The samples are only reusable if the grid geometry hasn't changed. I record width, height and oversampling along with a kept flag, and a match requires all three plus the flag. Stale state must never survive a failure. I clear `own_samples.kept` and `has_above` at the top of `copy_fields`, before any early return, and set the flag again only after `sample_coarse_grids` finishes. The first layer, with no field below, never sets `below_kept` and still takes the `raft_style` path. A layer whose below grid matches only by coincidence is still correct, because equal bytes mean equal samples.

`prepare_layer_workspace` needs the extra out-parameter and has to skip the below `sample_neighbour` call when `below_kept` is set. The workspace needs an `own_samples` record. Any other callers of `copy_fields` or `sample_coarse_grids` probably need a look too, since `below_samples` now holds this layer's own samples when the function returns, not the layer-below samples.

A test should prepare a run of consecutive layers on one workspace and compare every output with a fresh workspace per layer. It should do the same for out-of-order layers, a change of oversampling or size between calls, a call that fails partway followed by a good one, and the bottom layer with and without a raft.